When a program stores a date into a base field, or into an autoparameter, the value may be one the place cannot hold, such as a day of 100 or more or a year past four digits. The same goes for a number whose whole part has more digits than the value really holds. A field refusal is reported as "Число … не умещается в поле …" even when the value is a date. An autoparameter takes whatever it is given without a word, and it may later read back as something else. Both places should report the refusal, naming a date as a date and saying whether a field or an autoparameter refused it.

Today `Store` checks the result of `SetFieldValue` and, on failure, builds its message from `TooWideNumberText(value_.Num, …)`. That always calls the value a number, so a refused date produces a nonsense figure. The autoparameter branch calls `in.AutoParam->SetValue(value_)`, which returns nothing, so a refusal cannot even be noticed. `TooWideNumberText` also always writes `ExtendedToFixed(x, 9)`. For a number whose whole digits exceed what the value holds, that text ends in digits belonging to a neighbouring value. Where `WholeDigitsHeld` is false I want `HeldDigitsText` instead, with the same trimming of trailing zeros.

I am splitting the naming of the number into a local helper. `TooWideNumberText` keeps its signature, and a new `TooWideValueText` takes the whole `TCommonVar`, the place, and a kind word ("поле " or "автопараметре "). It writes "Дата" with `DateRecToStr` for a 'D' value and "Число" otherwise. The kind is passed in rather than inferred because the caller knows which place refused. The key-insert failure in the builtins moves to the new function too.

This needs `IProgramAutoParam::SetValue` to return bool, and it needs a `Name()` for the message. `TAPar::SetValue` refuses dates that fail `DateFitsField` and numbers with unheld whole digits, leaving `ValueText` as it was. `TAutoParamRef` answers true when the parameter is gone. The test rig's parameter always accepts. `TAutoList::CopyTo` must keep the old text on refusal instead of losing it. Tests should pin down which dates and numbers the autoparameter accepts, the unchanged text after a refusal, and the exact message wording for a date and for a number.